The peak limiter does its full per-channel limiting work on every block, even though most audio never comes near the threshold or ceiling. That makes it a noticeable cost on the sample path for nothing. Quiet blocks should pass through unchanged and immediately, while blocks that do reach the threshold should be limited exactly as they are today.

Today peakLimiterRun adds the held and new frames, then calls limitChannel for every channel. It takes the smallest ready count across channels and carries on with the held-frame bookkeeping. It does all of this even when no sample is anywhere near limiter->threshold or limiter->ceiling. This belongs with the other sample-path savings, such as dropping pow and round from the AGC and DC removal. The cheapest fix is one scan over all total * channels samples in limiter->work to find the largest magnitude. If that is at or below both the threshold and the ceiling, I mark everything ready, advance processed by total and return total without calling limitChannel. I do not try to skip per channel, because one flat pass is simpler and the result is the same.

I take the magnitude in uint32_t as 0u - v for negatives, so INT32_MIN gives 2147483648 without signed overflow. I cast threshold and ceiling to uint32_t, which assumes they are never negative; that still needs a check. On this path I set readyFrames and heldFrames both to total. I need to confirm this matches what callers of peakLimiterRun expect afterwards, including when flush is set. Tests should cover three cases. A quiet block comes out bit-identical and the call returns total. A block with a single sample just over the threshold still goes through limiting. An INT32_MIN sample is never taken for a quiet one.